The command buttons (START, ZEIT, STOPP) click on Enter, Return or Space when they have focus. After an operator clicks STOPP, the button keeps the focus. If the operator then types a start number and presses Return, that Return stops or resets the chronometer, and a race can lose its times this way.

Keys should never click these buttons. STOPP should act only on the mouse: a left press followed by the release of the left button. That release should count even if the pointer has moved off the button before it.

Today TLbButton splits the work by source. Mouse presses and releases go to QAbstractButton. The left press is passed to the base class only while the widget is alive, enabled and the button is the left one; every other press is just accepted. On release, I work out beforehand whether the base class will click: left button, isDown(), and hitButton at the release point. I call afterClick only in that case. The keyboard path is separate. keyPressEvent sets m_keyDown and setDown(true) for Space, Return and Enter. keyReleaseEvent emits clicked(false) and then afterClick. That keyboard path is the hazard: a button keeps focus after a mouse click, so a Return meant for the start-number editor resets the run.

I'll drop the key click entirely. The three keys are still accepted and swallowed, so they don't reach the base class, which would otherwise click on Space. For the mouse, the base class's hitButton test cancels a click when the pointer leaves the button. Its move handling also un-downs the button, which the new release-anywhere rule doesn't want. So I'll own the press state myself. A left press on an enabled, alive button sets m_pressed, takes mouse focus and calls setDown(true); the event is always accepted. mouseMoveEvent is overridden to accept and do nothing, so the press stays marked while the pointer is away. On a left release with m_pressed set, I clear the state, emit clicked(false) and, guarded by a QPointer, call afterClick. m_keyDown becomes m_pressed. changeEvent still clears the press when the button is disabled mid-press, because START disables itself and gets no release.

The header comment and the member need updating to match. The test should click STOPP with the mouse and check that it has focus. It should then send Return, Enter and Space and see that the text stays "RESET" and mReset stays enabled. Finally it should press on STOPP, move to a point outside the button, release there, and see that it switches to "STOPP".